Rendering a rich text item as plain lines currently needs its value as a fully parsed JSON tree. A plain-string value is even rebuilt into a paragraph structure before it is drawn. For notes that carry large rich text, this parsing and rebuilding costs far more than producing the text. Rich text should render to the same output whether it arrives parsed or as the item's unparsed record text, and other item types should render through the same path. The common case (short lines, no tabs, valid UTF-8) should do little more than copy the text.

Today RenderRichText accepts either a paragraph array or a plain string. For a string, it first calls RichTextFromPlain to build a JSON array of one-element arrays. It then loops over that array, skips entries that are not arrays, flattens each one with ParagraphText, and runs it through SanitizeUtf8, ExpandTabs (whenever convertTabs is set) and AppendWrapped. The only input shape it knows is a json value. Items are about to be able to hold their rich text as raw record text, skimmed for paragraph strings without building a tree. That data has nowhere to go unless I parse it back into json first, and avoiding that parse is the whole point.

So I am making a list of paragraph strings the common currency. RenderParagraphs takes a vector of strings and does the sanitize/expand/wrap work. RenderRichText becomes a thin adapter that fills that vector from either shape. The line splitting moves out of RichTextFromPlain into SplitLines, which works on a string_view and returns strings. RichTextFromPlain is then built on it, so both paths keep the same rules. There is one paragraph per '\n', a trailing '\r' is dropped, and a text ending in '\n' still yields a final empty line because the loop runs while start <= size. The declarations belong in the header, and the item-rendering code calls RenderParagraphs with whatever the raw-text skimmer returns.

I could have kept json as the interface and converted the skimmed strings into a json array. But that keeps an allocation-heavy tree in exactly the path I want to be cheap. Instead I add cheap early exits. ExpandTabs runs only when a tab is present. AppendWrapped appends the whole paragraph at once when its byte size is at most the limit, because a string never has more characters than bytes. A lineLength of 0 maps to SIZE_MAX, so unwrapped output always takes that path. SanitizeUtf8 in the UTF-8 helpers gets a matching pre-scan that returns a copy when every sequence is valid.

Tests should pin several things. Parsed and raw rich text render identically. A plain string with CRLF endings and a trailing newline gives the same lines as before. An empty paragraph still emits exactly one delimiter. A line of exactly lineLength bytes is not wrapped. A multibyte line whose bytes exceed the limit but whose characters do not still comes out unwrapped via the slow loop. Tabs are still expanded, and invalid UTF-8 is still replaced.